Scanning a mail spool or a file server as root currently updates the access time of every file it reads, wherever the file system keeps access times. Mail readers treat mail as unread when its access time is older than its last change, and other tools use access times to judge what was used lately. After a scan, everything looks freshly read. A scan run as root should leave access times as they were, however a file is reached. A scan run as any other user must still examine every file.

Right now every scan-side open is its own raw call with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. OpenRegular uses open on a path, OpenRegularAt uses openat on a directory descriptor, and DirListing::OpenListed in the walker has its own openat. None of them asks the kernel to leave the access time alone, so each read moves it. The fix is O_NOATIME, but it cannot go into three places separately. I'll make one public OpenToScan(dir, name) that takes AT_FDCWD for paths, move the O_NONBLOCK reasoning there, and have all three callers go through it. Folder walks on one or two threads, command-line names and list-file entries should then all behave the same.

O_NOATIME is only allowed for the file's owner or a caller with CAP_FOWNER. An ordinary user scanning other people's files would get EPERM on every open and then need a second open each time. So I'll try the flag only when geteuid() is 0, checked once in a static because the user doesn't change while the process runs. Root in a container may still lack the capability. In that case EPERM falls back to a plain open, and any other error goes back to the caller unchanged. The test has to pin down unchanged access times for each way a file is reached, skipping where the file system keeps no access times. It also has to show that a non-root scan still examines every file.